The benchmark's comparison against grep -ic only ever measures one fixed keyword line, so we cannot see how the keyword scan behaves on a simple one-word search versus the full multi-keyword line. I want the grep comparison to be run for a single common keyword ("dopage") as well as for the existing keyword line, with both results printed. That way the cost of the scan statement is visible apart from the cost of matching many keywords.

Right now compareWithGrep takes no arguments and uses kKeywordLine three times. It splits it with SplitKeywords to build the grep -e arguments, passes it to ScanKeywords inside the 15 timed runs, and prints it in the header of the median report. main calls it once after RunSpecifiedBenchmarks. The keyword line is therefore fixed, and the only figure we get is for that one multi-keyword query.

The smallest clean fix is to give compareWithGrep a const QString &line parameter and use it in all three places. Each place has to change together, or the grep arguments, the scan and the printed label could refer to different queries. Then main calls it twice, first with "dopage" and then with kKeywordLine. Looping over a list inside the function would also work, but then the temporary directory and the keyword dump would be shared between queries while only the grep arguments and the timing loop change. For two cases, two separate calls are easier to read, and each call rebuilds its own temp file. That costs a little, but it keeps the runs independent.

A single keyword still goes through SplitKeywords, so grep gets exactly one -e "dopage" and the same -F/-ic flags. The results should match the scan's view of the words. The check here is mostly by eye. For both queries, the article count from the scan and grep's line count should be close, and the printed header should name the right query each time.